Tapping a row by its caption can hit the wrong row. When a list is scrolled so that rows 10 to 19 are on screen, a tap on "row 1" takes whichever visible row only contains "row 1" as part of its caption, for example "row 10". It never looks along the list for the row whose caption is exactly "row 1". A whole caption should win over a part of one. When only a partial match is visible, the list should be searched for the whole caption, and the partial match should be used only if that search finds nothing.

Today chooseMatch walks the ranked sightings and returns the first one that is in view or that scrollToMiddle brings into view. It looks along the list with scrollToFind only when there are no sightings at all. That early return on a non-empty match list is the whole problem. A partial hit such as "row 10" for target "row 1" counts as a sighting, so the search for the real "row 1" never runs, even though that row is only scrolled away. Its cell has been reused further down.

I want the loop to record the chosen sighting and break rather than return. If the chosen one is whole, I return it at once. Otherwise I fall through to the list search, and I keep the existing guard that skips the search when the list and its contentSize match the previous look. In that case I hand back whatever was chosen, which may be the partial match or nothing. During the search the predicate must accept only whole, kept, drawable sightings when a partial one is already in hand. With nothing in hand, any kept, drawable sighting still counts, as it does now.

If scrollToFind succeeds, I return nothing, because the scroll has moved the list and the next look will pick the whole match up through the normal in-view path. If it fails, I fall back to the partial choice, so a tap on a caption that exists only as part of a longer one still works. The header comment on chooseMatch needs rewording to match. A test should scroll an 80-row table to offset 440, tap "row 1", and expect row 1 to be selected, not row 10.